The "set" blocks of the main input are not being handed to the settings store, so the settings they contain have no effect. They should reach the store in input order, with their list printed at input verbosity 5. The parallel geometry-setup check should also work when the delivery recorded no set-ups.

Today the header declares init, parseSetupDirectives and checkGeometrySetups_in_parallel. I see no declared step that passes "set" blocks to the settings store, so I am adding loadSettingsRequests. It keeps the blocks in input order so that a later block can build on an earlier one. It prints what it loaded at input verbosity 5 so a user can see what was picked up. Where it gets called relative to parseSetupDirectives and init still needs a look in the source file.

For the geometry check I am tightening the contract instead of leaving it implicit. Set-up j goes to thread j modulo the thread count. Only the failed set-ups are listed. The placement records come out region-major. When the delivery recorded no set-ups, the check validates the geometry as it stands, treated as set-up 0, instead of checking nothing. I am also exposing the worker body checkIgeom, which takes its thread's task and returns null, so the per-thread work can be driven directly. Tests should pin down input order, the round-robin assignment, the zero-set-up fallback, and region-major records afterwards.